The fit-point path of the DXF spline preview copies data it doesn't need. When a spline is given by fit points, the reader first copies the raw x and y values into a list of points, then copies them straight back into two separate coordinate arrays before building the curve. Three scratch buffers live on the reader only to serve this round trip. The sample cap for these curves is also written in terms of a control-point limit, which makes it read like a rule about control points. I want the fit points passed straight through, with the same drawn output, and the cap stated plainly as a bound on fit-curve samples.

Right now, when `entity.fitPoints` is set, the reader fills `fits_` with `CDot`s built from `v[i]` and `v[n + i]`. `SampleFitPoints` then clears `fitXs_` and `fitYs_` and pushes each point's x and y back into them. Only then does it call `fitSpline_.Build(xs.data(), ys.data(), xs.size(), ...)`. The values already sit in `v` as two contiguous runs: x in the first `n` entries and y in the next `n`. So both copies just rebuild what `Build` could read directly. My fix is for `SampleFitPoints` to take two `const double*` and a count, and for the caller to pass `v`, `v + n` and `n`. The `fits_`, `fitXs_` and `fitYs_` members then have no use, and I can drop them.

I could keep the `std::vector<CDot>` signature and only drop the split step. But `Build` wants separate x and y arrays, so that choice would keep one needless copy. The pointer form fits the data layout we already have, and no caller needs a vector of fit points. Any other caller of `SampleFitPoints` would have to change too, so I should check for one. I expect this branch is the only one.

For the sample cap, `perSpan` is computed as `kMaxControlPoints * kSamplesPerSpan / spans`, clamped to between 1 and `kSamplesPerSpan`. `kMaxControlPoints` seems to be used only here. I'll replace it with a single constant for the largest number of fit-curve samples, equal to 970 times `kSamplesPerSpan`, so the numbers don't change. The `<limits>` include looks unused, so I'll remove it, after confirming nothing else in the file relies on it. The control-point path keeps using `knots_`, `controls_` and `weights_` exactly as it does now.

Edge cases stay as they were. `count` equals `entity.controlCount`, the same value `fits_.size()` had, so `Build` sees identical inputs, including when there are zero or one points and `Build` fails and we return the empty `points`. The clamp still stops a very large span count from yielding zero samples per span. A test should draw open and closed fit-point splines, both with and without tangents, and check that the sampled polylines match the old output point for point. It should also include one curve with enough spans that `perSpan` drops below 50, and check the total sample count stays within the cap.